When `kelvane-cli apply` runs without a folder, it quietly tweaks whatever ICQ installation it settles on, and the user never learns which one. It should print that folder first, labelled as the window labels it. If the stored folder in the settings file no longer holds ICQ, it should refuse rather than silently switching to another installation.

Right now, when no --folder is given, Apply builds a search platform and takes ChooseIcqFolder(search, options.icq_folder). That either keeps the stored ICQPath or falls back to a search. The output is only the report text, so the user cannot tell which installation was changed. A stale stored path can also be quietly swapped for a different installation. I'll split the choice into three cases. An empty stored path means search, and nothing found gives empty, which still fails ValidateFolderField as before. A stored path that IsIcqFolder accepts is used as is. Any other stored path returns kExitNotIcq with a message naming the settings file's ICQPath.

Only an implicitly chosen, non-empty folder gets the label line. An explicit --folder was named by the user and needs no echo. The label should come from the Frame1 caption in the control design, in English or German, so it matches the window. That means the language has to be chosen before the folder. The CLI test for apply without --folder on the registered demo should expect "ICQ installation directory: <path>" with CRLF before "Changes successful!".